Weirs, orifices and outlet structures can't be opened as worksheets in the GUI, and their report drawings are missing. The GUI should treat them the same way as gutters, inlets, sections, pressure pipes and profiles, giving each of these structure kinds a worksheet window and report drawings so users can work on hydraulic structures in the app.

This file holds two static maps keyed by kind name. WorksheetWindowSetups maps each kind to its window setup function, and ReportDrawingsHooks maps each kind to its drawing hook. Today both maps cover only gutter, inlet, section, pressurePipe and profile. The core kind table is gaining WeirKind, OrificeKind and OutletStructureKind, so the GUI needs matching entries under "weir", "orifice" and "outletStructure". I'm assuming those strings match the kind names the core adapters use, and I should check that. I'm pulling in the weir, orifice and outlet window headers, which probably declare SetUpWeirWindow, SetUpOrificeWindow, SetUpOutletWindow and the three ReportDrawings hooks.

The simplest approach is to register the new kinds in the existing tables rather than special-case them anywhere else, because that is how the other kinds are wired. Outlet rating tables have rows whose cells are themselves device records. The core result-table flattening now gives each device field other than its "id" its own column, so the GUI tables should render them without further changes. A test should open each new kind and confirm that both lookups resolve, and that a kind name missing from either map is caught.